Loading a saved game from the 불러오기 dialog silently throws away whatever has been played since the game was last saved, autosaved, loaded or started. A player who clicks a slot by mistake loses those weeks with no warning. The load should ask for confirmation first, and only when the game actually has unkept changes. Settings such as the options should not count as changes.

Today, clicking a slot in OpenFile that reads as a game goes straight to ShowLoadedGame, and Session has no idea whether the world on the map matches anything already on disk. Tracking a dirty flag on each turn end would miss commands that change the world between turns, and any command that is undone would leave a false "changed". So I will keep the slot text of the world as it was last kept and compare it with SaveText(world_). Money that goes up and back down then counts as unchanged. If SaveText leaves out the options, as it probably does, toggling preview will not count either, and the test checks that. The stored text is taken when a game starts, when a loaded game is shown, on an autosave at turn end, on a held autosave when it is released (from the held world, not the current one), and presumably on SaveTo.

Failures need care. If an autosave write fails, a writer wait times out, or TakeSaveFailures reports errors, nothing was kept, so I clear the text and the game counts as changed. The check returns false when no game runs or the game has ended. The test should cover these: a fresh start, an EndTurn with no autosave, SaveTo, a command and its undo, an options toggle, a LoadFrom, autosave turn ends, and QuitToTitle. OpenFile then asks through platform().Ask only when ChangedSinceSave() is true.